In the order part of the goods window, the toolbar has eight commands, each shown with its icon and its full caption beside it. On a laptop screen (1366×768) or a smaller one (1024×720), some of these buttons do not fit, and Qt moves them into the bar's overflow menu. Users then cannot see or reach them directly. All eight commands should stay visible on the bar at those sizes. Menus and tool tips should keep the full captions.

Right now buildOrderPart adds the eight actions to m_toolBarObj with Qt::ToolButtonTextBesideIcon. Each button therefore shows the action's text, which is its full caption. On a narrow maximized window the total width is more than the bar has, so QToolBar hides the last buttons behind its extension arrow. One alternative is to shrink the icons. Another is to switch the style to icons only, but that would lose the labels that make the commands readable. Instead I give each action a short iconText, set from a table of name and short-name pairs. The toolbar button uses the icon text, while menus and tool tips keep the full captions. The short names contain Czech characters, so they must go through QString::fromUtf8. The answer panel's splitter size should also scale with GridWidthScale so that it keeps pace with the font.

The test opens OpenObjZbo and maximizes its parent. It then resizes the main window to 1366×768 and then to 1024×720. For each size it collects every non-separator action whose widgetForAction is missing or not visible. That list must be empty. The test also checks that the bar still holds exactly 8 actions, so the fit cannot be achieved by dropping commands.